The wizard pages each repeat the same plumbing on their own: making themselves a window with the wizard caption and a fixed size, hooking activation to redraw, wrapping handlers in an error guard, saving any half-typed entry before moving back, forward or closing, and building their navigation buttons. The annual plan page (frmWiz4) has its own copy of all of this, and so do its siblings, each written a little differently. I want this page to get that behaviour from the one place the other pages use, so that every page fills, saves and leaves the wizard the same way, without changing what the user sees.

Today frmWiz4 derives straight from QWidget with Qt::Window. It keeps its own references to AppState, Prompts and WizardNavigator plus a HandlerGuard, sets its object name, the window title and a fixed twips size, and creates an ActivationWatcher that calls Form_Activate. Form_Activate runs the whole fill (grid headers, base hours from objYearBase, subDispSavedData, subSetYearPlan, enabling cmdWiz4Standard only when the grade has a standard) inside m_guard with the message 年間授業計画を表示できませんでした。. The two leave handlers each build a local HandlerGuard, because the navigator destroys the page it leaves, call subSetYearPlan to keep an entry still sitting in the focused box, and then either clear boolEditWeekA and go to the Timetable page, or close the wizard.

None of this is specific to the annual plan. frmWiz2, frmWiz3 and frmWiz5 carry the same pattern with small differences, such as a helper call against direct calls, wizardCaption against a literal, or a fixed size against none. I am moving them all onto a shared WizardPage base together. For this page that means the constructor passes the name and the 7860 by 9120 twips size to the base. The page then supplies three hooks: fillFailure with the existing display message, fill with the body of the old Form_Activate (no longer wrapped in a guard, since the base presumably does that on activation), and store, which is just subSetYearPlan. The activationwatcher and wizardnavigator includes go away.

For leaving, I am not keeping a private guard per handler. cmdWiz4Before_Click becomes leaveTo with WizardPageId::Timetable and a lambda that clears boolEditWeekA, and cmdWiz4Cancel_Click becomes leaveWizard. I expect the base to store pending entries before it runs the extra step and navigates, and to guard against the page being destroyed. I still need to confirm that ordering in the base, because the old code saved before clearing the flag. The page-specific failure messages for going back and for ending no longer live here, so the base's wording replaces them.

boxFocused used to save under its own guard with 年間授業計画を保存できませんでした。. It now calls storeEntries, which probably runs store under the base guard with a shared message. The later selectAll via a zero-delay single shot stays as it is. cmdWiz4Standard_Click still writes the standard figures and calls subSetYearPlan inside its guard, but it now also emits stored afterwards, so listeners learn that this page's data changed the same way as after any other save.

The buttons are now made with the base's makeNavigationButton, keeping their names, captions, left positions, 8520 top and widths. The height is left to the base, where the old code hard-coded 435. I mark cmdWiz4Cancel with setEndButton so the base knows which control ends the wizard, probably for the window close path or for the default handling. The header still has to drop the members and the Form_Activate declaration, declare the overrides and change the base class.

Tests should pin down four things. Showing the page still fills the headers 年間 and 増減 and the base boxes, and enables 標準 only for a graded class. Going back still keeps an unfinished entry and leaves boolEditWeekA false on the Timetable page. Closing keeps the entry too. Pressing 標準 emits stored exactly once per click.